The quiz's question header and question text always appear in English, even when a translation is installed. Every text the program shows itself should follow the active translation. This includes the "Question n of m" heading and the question wording, so the quiz can be used in other languages.

Right now QuizFlow::question builds the heading with QStringLiteral("Question %1 of %2") and copies asked.text straight from the catalogue, so no translator is ever consulted. I want the heading to go through QCoreApplication::translate in the "rori" context, with the position and QC::QuestionCount filled in after translation so the placeholders stay in the translated text. The question text should go through the shared translated() helper from Translation.h, which gets the catalogue's data() pointer. I keep the options appended as they are here. The answer lists probably translate them for display while keeping the English value as data, so scoring still compares against the catalogue's options.

The same treatment is needed in the age message, the verdict and result texts, the refusal and update messages, and the referral placeholder. A test should install a translator that wraps every "rori" text in angle quotes. With it active, the question label should read the wrapped question, and the same answers should still score as the untouched quiz does.